Clicking the window manager's close box always ends the program. Anyone who keeps it running all day and uses the tray wants an option, off by default, that makes the close box hide the window into the tray instead. The option has to be saved in the settings file. That file is shared with the Windows program, so an untouched file must stay as it was.

The settings file is read and written through the ScalarOptions table, and the tests check that a file of the Windows program keeps its own lines. A new key in the Etc section would show up in every file we save. So I mark it as our own key with OwnKey, which I expect means it is written only once it is on or already in the file. The option is a bool Etc.CloseToTray that defaults to false. In closeEvent I act only on spontaneous closes that come from outside, while no close has been requested and a tray is available. That way the exit commands and the session ending still quit, and a desktop without a tray never ends up with a hidden window.

The test should start from the Windows fixture. It checks that loading gives false and that saving writes no CloseToTray. Then it turns the option on and off, saving each time. Each save must write CloseToTray=1 or CloseToTray=0 with a CRLF, and reloading must give back the same value, so the key stays in the file after it is turned off.